The Dates of Easter report only produces formatted text. It computes each year's Easter Sunday inside the loop that writes the lines, so nothing else can get the dates as data. The Calendar and Seasons reports already expose their results as structured records alongside their text. Easter should do the same: give the Easter Sunday of each year in the requested range as records, each an all-day event. The printed report must stay exactly as it is, and each record must match its line. That includes years before 1583, where the Julian rule applies.

Today EasterReport does everything in one loop. It begins a section, formats the year range into the title, and adds a blank line. Then for each year from request.year to request.stopYear it pumps messages, reports progress, calls EasterDate to get the day and month, formats them, and adds the line. There is no way to get the dates without building the report text, so records cannot be produced for Easter the way SeasonsRecords does for the seasons.

I'll follow the shape the Seasons report already uses. A small EasterSunday struct holds year, month and day. EasterOfYear wraps EasterDate for one year, and EasterResults collects the whole range. EasterRecords turns those into Records with kind "easter_sunday", summary "Easter Sunday", and event and allDay set. The text side splits into AddEasterHeading and AddEasterLine. EasterReport keeps its own loop instead of calling EasterResults. That way the PumpMessages early return and the per-year ReportProgress calls keep working exactly as before, and a cancel still stops partway. The cost is that the year range gets iterated in two places. The location argument to EasterRecords goes unused but keeps the signature in line with the other reports. The declarations go in the calendar header, whose top comment should now mention Easter too.

Edge cases: EasterDate already decides between the Julian and Gregorian rule, so records and lines both go through it and cannot disagree. A one-year range still gives one line. When start and stop are the same, FormatYearRange handles the title as it did before.

The test should check that the report printed from the new pieces matches EasterReport line for line: the section begin, the heading, one line per result, and the page break. It should check that there is one record per year, three fewer records than lines (the title, the blank line, the page break). Each record's formatted date should equal its line, and each record should have the right kind, summary and flags, with no instant set. Using a range like 1578–1590 that crosses 1583 covers both rules. Running it at two locations, such as Sydney and Tromsø, confirms the location has no effect.